The main chat window owns the whole chat session today. It creates the session component and its port, the command dispatcher, the protection state, the private screening, the macros, the connection notice, the four session timers, and the login and user-disconnect flags. Because of this, nothing about the session can be created, driven or tested without building the full window. The session should live on its own, without any windows, and the main window should only show it and react to it. Every existing accessor on the window must keep answering as it does now.

Right now Tform_main's constructor builds a TCaramail and wraps it in a CaramailSessionPort. On top of that port it builds a CommandDispatcher, then ProtectionState, PrivateScreening and TMacros from macros.qel. It also creates a ConnectionNotice and four QTimers whose timeouts call the dispatcher's EnvoiCacheTimer, Forcer_timerTimer, TimerVerifConnexTimer and Timer_OccupeTimer. The window keeps m_loginInProgress and m_userDisconnect up to date from a ConnectStarting lambda. It also implements SessionEnded and RoomJoined as dispatcher host callbacks, and it receives OnChatEvent directly through CaramailChatEvent. All of that is session state and has nothing to do with windows, yet it can only exist inside the window.

My plan is a ChatSession QObject, parented to the window and built from m_folder and the window as host. It will own the component, the port, the dispatcher, the protection state, the screening, the macros, the timers, the connection notice and the login flag. The window keeps a raw m_session pointer, and it caches m_caramail and m_dispatcher as non-owning pointers so the rest of its code barely changes. Macros(), Protection(), LoginInProgress(), connectionNotice() and the four timer getters turn into forwards to the session. That keeps the names that tests and the preferences page already call. A new Session() accessor exposes the whole thing.

The harder question is how the dispatcher reports the end of a session and a joined room. I could leave SessionEnded and RoomJoined on the host interface and have the window relay them to the session. But that keeps session logic passing back through the window, which is the coupling I want gone. The dispatcher already holds a single restart-busy-timer callback set by the window. I will turn that into one SessionHooks struct with sessionEnded, roomJoined and restartBusyTimer, and let ChatSession fill it in. serverEndedSession and members then call the hooks only when they are set, and ReturnFromAutoBusy reads restartBusyTimer from the struct. The two host overrides go away, along with CaramailChatEvent, because the session now handles OnChatEvent itself.

Order matters. Qt calls slots in the order they were connected, so the session has to be created before the window connects its own OnConnect, Connected and Disconnected slots. That way the session's state is already current when the window reacts. I will note this at the construction point. The window still connects ConnectionNotice::changed to showConnectionState, now against the notice the session owns. The mail watcher and the web services still take m_caramail, so they need it assigned before they are built. Since the session is a QObject child of the window, it is destroyed with the window. The std::unique_ptr members I am removing no longer decide destruction order. Anything that still touches m_dispatcher while the window is being torn down needs a look.

Other places must follow along. The fake host in the dispatcher tests loses its SessionEnded override. The test that checks that connection errors 11 and 13 end the session now has to install a sessionEnded hook that records "SessionEnded". Otherwise the event list will not show it. I also need to check any code that used m_userDisconnect, m_protection, m_screening or m_macros directly in the window. Those should go through the session now. Headers that included CaramailSessionPort in the window's implementation can drop it.

Tests should pin down a few things. Serious connection errors must still fire the session-ended hook before the session windows close. The hooks must be optional, so a dispatcher with no hooks set does not crash. The window's timer getters must return the session's timers, and those timers must still be running. LoginInProgress must become true when a connect starts. Ideally a ChatSession can also be built and driven with a stub host and no Tform_main at all, since that is the point of the split.